The File List window's caption "File List" is a fixed string that the translation tools never pick up. It stays untranslated when the program runs in another language, while the other windows' texts are being made translatable. The caption should be extractable and shown translated like everything else.

Today kCaption is a plain constexpr const char* holding "File List". FileList is a QWidget, but the class has no translation context of its own for this text, so lupdate does not collect the caption. It stays in English no matter which translator is loaded. A title set from a file later still replaces the caption, and that behaviour should not change.

kCaption has to stay a constexpr const char*, because callers probably compare against it or pass it around. Wrapping it in QT_TRANSLATE_NOOP with the "FileList" context keeps the same type and value, and it marks the text for extraction. I am not swapping it for a tr() function the way MeterBtn::caption() does. I'm adding Q_DECLARE_TR_FUNCTIONS(FileList) and the QCoreApplication include so the class has a stable "FileList" context, matching the other windows. Where the caption is actually displayed, it must still go through translate("FileList", kCaption) or tr(kCaption). That call site needs a look. A test should check that the caption is offered in the "FileList" context and is shown translated when a translator is installed.